The headless runner draws each step by calling the script directly into a canvas of its own, so it skips the window's real timer, click and paint paths. Headless runs should drive the character through those same paths, and let callers see each shown frame as it appears.

Today the runner owns its SoftCanvas. FrameTick kills the frame timer, clears m_bAnimTimer and calls RunScript on that canvas. Click sets m_nScriptPos to the click entry and then ticks. Run picks the first pattern's index itself, using Rand when the pattern is 0, and runs the first step. All of this copies logic that CMainFrame should own, so a headless run can drift from what the window really does. The frame now draws into an off-screen frame that the window makes with CreateFrame and paints with Repaint. So the runner should give the frame a SoftCanvas as its m_pBitmap and keep only a raw pointer to it for reading. Ticks then go through OnTimer, clicks through OnLButtonDown and OnLButtonUp at the window's cursor, and the start through StartFirstPattern and DrawFirstFrame.

I am adding a FrameShown callback that fires after each shown step: the first step, each tick, and each click that reaches an entry. A click that finds no entry returns early and fires nothing. I also expose App() and Window() so tests can inspect things like m_repaints. Tests should check that the callback count matches those steps, that Canvas() still reads the frame's pixels, and that the run's output is unchanged.